The verify and inspect commands each begin with the same steps: check that exactly one package path was given, make sure that file exists and can be read, then load the key to check it with. Each command has its own copy of this, so any change to the argument handling or error messages has to be made twice and can drift apart. I'd like these opening steps to live in one place, with both commands behaving exactly as they do today: same usage text naming the command, same "cannot read" and "no such file" messages, same exit codes.

Right now ZtxCommands::verify and ZtxCommands::inspect open with nearly identical code. If options.positional does not hold exactly one entry, they return usage with the command name and "verify needs one PACKAGE.ztx" or "inspect needs one PACKAGE.ztx". They take the first positional as packagePath. If isReadableFile fails, they return fail(Failure, …), choosing between "cannot read %1" and "no such file: %1" based on QFileInfo::exists. Then they call loadVerifyingKey and return its code if it is not Success. The only difference between the two copies is the command name.

I'll pull this into one file-local function that takes the options, the command name as a C string, and out-pointers for the package path and the VerifyingKey. It returns Success or the exit code to end with, the same convention loadVerifyingKey already follows. That convention lets each caller keep its short "if not Success, return it" shape. I'm not returning a struct or an optional, because nothing else in this area does that. The usage text becomes "%1 needs one PACKAGE.ztx" filled in with the command name, so both messages read exactly as before. The helper has to sit after loadVerifyingKey so it can call it, and before the commands that use it. Its comment needs to stay its own and not pick up the one that belongs to otherSigner.

Because packagePath is now filled through a pointer, it stops being a const local in each command. Nothing after the preamble should need to assign to it, so I lose a little protection and nothing in behaviour. The order of checks stays the same: argument count, then readability, then the key. A missing file is still reported before any key problem, and nothing after the preamble changes. That includes verify's key line and both commands' test-key warning.

Tests should pin the visible behaviour of both commands. Zero or two positionals should give the usage failure, with the right command name in the message. A nonexistent path should give "no such file". A path that exists but cannot be read should give "cannot read". A bad key option should give whatever exit code loadVerifyingKey produces. Running the same cases against verify and inspect guards against the helper mixing up the command name.